Exporting a whole folder of scores from the command line is slow, because every score is read, composed and written one after another on a single thread. Reading the files and writing the page pictures (or a PDF's pages) should use all the cores. The per-score progress must still be reported in score order. The pictures must also come out exactly as they do now, since each score can inherit settings from the score opened before it.

Today ScoreFile::Open takes the document, checks that its path is a picture path, reads the score's picture and side bytes through ScoreFiles, and then does the rest on the spot. That rest is the grid size check, decoding the side file, Apply and LayOut. The folder export calls Open once per score, last score first, on one document. So the disk reading is stuck inside a call that also mutates the document and can only run on the thread that owns it.

I want the reading part on a worker thread and the document part kept in order on the main thread. That order matters because a side file missing a setting keeps the previous score's value. So I split Open into two parts. One is a static Read(path, error) that needs no document: it refuses a non-score name with kNotScoreName, exactly as Open did, and otherwise returns what ScoreFiles(path).Read gives. The other is an Open overload that takes the Contents by value and does everything from the size check onward. The old Open stays as a thin wrapper over both, so existing callers behave identically. I prefer this over making the whole of Open thread-safe, because Apply touches shared document state. Read takes the error as a pointer and only writes it when it is non-null. The nullopt-on-refusal behaviour must match the old early return.

The exporter then queues Reads ahead on a pool and writes pictures after Open. The header needs to include scorefiles.h for the Contents type. A test should confirm three things. A non-.bmp path still yields kNotScoreName through both Read and the old Open. Read followed by the new Open produces the same document as the old Open. Batch output, including inherited settings, is unchanged.